The complete-search benchmarks time each kind alone and all four kinds in a row. Each of those searches builds its own index from the genome. The engine can now build one index for several kinds and search every kind over it. No benchmark measures that path, so we cannot tell whether sharing the index pays off on the mitochondrion, the chloroplast or the random million-base sequence. I want timings for the shared-index route next to the existing ones, for both the words-kept and counts-only details.

Right now `benchComplete` takes an input, a list of kinds and a `SnapshotDetail`. In each iteration it calls `completeSearch(genome, kind, detail)` once per kind. Every one of those calls builds its own index, so the "all four" set pays for four builds. `buildCompleteIndex(genome, kinds)` already returns either a shared `CompleteIndex` or a failure, and `completeSearch` has an overload that takes an index. The benchmark simply never uses them.

I'll give `benchComplete` a `sharedIndex` flag. When it is set, the iteration first builds the index for the whole kind list and then searches each kind over `*index`. Otherwise it keeps the per-kind call as it is now. The build goes inside the timed loop on purpose: the fair comparison is one build plus N walks against N independent searches, and building once outside the loop would make the shared version look free. I pull the index out with `std::get` on the variant. If the build failed, that throws rather than reporting cleanly. Checking for the failure and calling `SkipWithError`, as the search-result check does, would be tidier, so that still needs a look.

In `registerAll` the existing registrations now pass `false`. For sets with more than one kind I add a second registration with `true`, named with a "/SharedIndex" suffix. A single-kind set gains nothing from sharing, so it gets no variant. The header comment has to mention the new timings. This is a benchmark, not a test. Correctness of the shared path is covered in the engine tests, which compare both routes against the brute-force definition. The benchmark only has to keep failing a run when a search returns something other than a snapshot.